The offline test backend, like the ALSA and JACK backends, carries its own copy of the same bookkeeping: the listener pointer, the device list, the open-stream registry, the mutex, the "destroyed with streams open" warning, device lookup by UID and filling unset stream settings from the device. The copies can drift apart. The offline backend should share one implementation with the others and keep its current behaviour.

Today OfflineBackend derives straight from AudioBackend. It keeps its own _mutex, _listener, _devices and _streams, and implements setListener, devices and streamClosed itself. Its destructor logs an error if streams are still open. openOutput, plug and changeSampleRate each search _devices by UID with find_if, and openOutput fills a zero sampleRate, channels or framesPerBuffer from the found device, using 512 when the device reports no buffer size. ALSA and JACK are being moved onto a shared BackendBase templated on the stream type. The offline backend should move too, so there is one copy of this logic and not three.

I'll derive OfflineBackend from BackendBase<OfflineOutputStream>. Its constructor passes the name "the offline backend", which the base probably uses in the open-streams warning. The explicit destructor, setListener, devices and streamClosed all go. Lookups move to findDeviceLocked, and the defaults come from withDeviceDefaults. Only _defaultUID, _interleavedOnly and _captured stay here, still guarded by the base's _mutex. OfflineOutputStream must now call the base's removeStream where it used to call streamClosed; that file still needs a look. Tests should pin down that an unknown UID still returns nullptr, that unset config fields take the device's values with 512 as the fallback, that interleavedOnly still forces interleaving, and that plugging an existing UID still replaces its entry.